Starting a detached program goes through the installed process starter in one place only, the restart path, and that logic is private. The runtime's file-opening code re-implements it with a clumsy swap of the starter. Other code needs one shared way to start a program detached that still respects the test starter.

Today the shell source has a file-local StartDetached in an anonymous namespace. It asks ProcessStarterHook() for an installed starter and calls it, or falls back to QProcess::startDetached. RestartWithMode uses it. The runtime action code needs the same behaviour for ShellOpenFile. Because the helper is private, that code has its own StartProgram. It reads the hook by calling SetProcessStarter({}) and then reinstalling what comes back. The swap briefly empties the hook and copies the std::function twice, all just to look at it.

I'll declare a public function in this header, next to SetProcessStarter, and move the body out of the anonymous namespace unchanged. RestartWithMode calls it. ShellOpenFile calls it too, and the StartProgram copy goes away. The header comment splits in two: one part describes the starting function, the other describes what ProcessStarter is for. A test should install a starter, open an executable file, and check that the starter got the absolute path and the split parameters. It should also check that the installed starter is still there afterwards.